The data-file reader only accepts the whole file as a single string, so opening a ".nck" file means loading all of it into memory first. A file with one huge field costs as much memory as its size. Refusal messages also quote the offending field exactly as it is, so NUL bytes, terminal escape codes or a 100,000-character field end up in the message. I want the reader to take a file as it arrives in chunks, and to give the same samples or the same refusal however the bytes are split. I also want refusal messages to quote fields in a short, readable form.

Today ParseDataFile takes the complete text, and FieldReader is built over a string_view. Its ReadField hands back each field as a view into that text, or nullopt at the end. The test table parses each case whole and compares e.what() against the expected message. ReadWholeFile supplies the text: it reads until end of file into one string, with no size limit, and it opens the path without O_NONBLOCK, so a FIFO would block it. Because a field is a view into the whole buffer, memory always grows with the size of the file, and a field is reported exactly as it was read.

I want the parser to pull bytes from a ByteSource in chunks. FieldReader becomes a cursor over that source. StartField moves to the next field, skipping spaces and line feeds, and also skips whatever the caller left unread of the previous field. NextPiece returns the field in non-empty pieces and then an empty one when the field ends. One obvious alternative is to keep FieldReader's old interface and copy each field into a std::string as it is assembled. I reject that because a field of any length would then cost memory of its own size, which is the very problem. The other option is to keep reading whole files and just add a size limit. That helps ReadWholeFile, which does get a limit and a memory-shortage message, but it does nothing for the parser itself. FileSource does the reading for both: it refuses anything that is not a regular file and opens non-blocking.

The tricky cases are all at chunk edges. A chunk can end in the middle of a field, or between a carriage return and its line feed, or between a terminator and the skipped blanks that follow it. A piece size of 1 hits every one of these boundaries. Input made only of spaces or line feeds must not be mistaken for an empty file. An empty file still says "Read beyond end of file". Blanks followed by nothing should be refused as an empty count field, "'' is not a valid integer value". ReadAnything is how the reader tells these two apart.

The messages also need a quoting helper. NUL bytes should appear as \0 and an escape byte as \x1b. A long field should be cut to 40 characters followed by "…". Since fields are no longer held whole, the number parsing has to work from the pieces, or keep only a bounded prefix for the message. How ParseNumber fits into this still needs a look. The tests read the text through e.Message() rather than what().

The table test runs every case three times: whole (npos), in single bytes, and in pieces of 7. Each run sits under SCOPED_TRACE, and I change FAIL to ADD_FAILURE so that one bad piece size does not stop the others from running. I add cases for all-space input, all-line-feed input, a lone CRLF, a NUL inside a field, an escape sequence, and a 100,001-character field. The FieldReader test runs at every piece size from 1 up to the length of its input, collecting pieces through a small ReadField helper. A separate test checks that StartField skips the unread rest of a field ("abc,d" read one byte at a time gives "a" and then "d").

The fuzzer needs the same treatment. It reads each input whole and again in pieces of 1 to 64 bytes, with the size taken from the last input byte. It then requires the same refusal message and the same sample values both ways before running its existing geometry and round-trip checks.